The idle-torrents benchmark prints memory figures labelled "MB" and "KB", but it computes them from kibibytes divided by 1024, or from bytes divided by 1024×1024. So the labels are wrong by the binary/decimal difference and do not match the other benchmarks, which are moving to MiB and KiB. Every memory figure it prints should carry the correct binary unit. The header should also say where the temporary torrents are placed. Separately, the run never reports how long it takes to add and resume all the torrents, and that cost matters with thousands of them. That time should be reported without changing the main output.

Right now `print_figures` takes VmRSS values in KiB from `status_kib` and divides them by 1024 for the resident and "before adding" figures. Yet it labels them MB. The per-torrent figure is a plain KiB difference divided by the torrent count, but it is labelled KB. The engine's extra line shows VmHWM the same way, and `heap_mb()` divides `mallinfo2`'s `uordblks + hblkhd` by 1024*1024. So all of these quantities are binary and only the labels are wrong. I'll change the text to MiB and KiB and rename `heap_mb` to `heap_mib` so the name says what it returns. The arithmetic stays as it is. Switching to decimal divisors instead would break comparison with earlier figures and with the sibling benchmarks, which now print MiB too.

The header comment says only "temporary folder". The start-up benchmark now states that it goes under $TMPDIR, else /tmp, so I'll say the same here. I should check the code that creates the folder in this file. If it still hard-codes /tmp, it has to honour $TMPDIR (non-empty) the same way the start-up benchmark does, or the comment would be wrong.

For the add timing, I'll take a steady_clock reading just before the loop that calls `add_torrent_from_entry` for every path. The span ends at the existing `start`, which is taken right after every handle is resumed, so I won't add a second clock read. I'll print it to stderr as "engine: added and resumed in … s". Stdout keeps the same set of lines, so anything that reads the figures keeps working, and stderr already carries progress chatter in these tools. The span includes bdecoding each torrent file and reading it from disk, since `read_file` is inside the loop. That is fine: it is what a client pays when it loads its saved torrents. It does not include the checking wait that `wait_until` measures afterwards.

There is little to test beyond running the benchmark. I'll confirm that the printed figures keep the same magnitudes as before with new unit labels, and that the new stderr line appears once per engine run with a sensible duration. I also need to confirm nothing else still refers to `heap_mb`. The aria2 path uses `print_figures` too, so its labels change with it, and that is intended.